The striped local affine batch context builds, inline, a per-target list of profile row offsets, one per target position. Other batch builders that use the same symbol-to-row numbering want the same lists. Make that computation reusable so each builder does not carry its own copy of the loop.

Today build_local_affine_batch_context fills a 256-entry table with each symbol's row number from c.symbol_rows times R, the segment count times L. It then walks every target in batch.target_codes and turns each code into its offset, pushing one vector per target onto c.target_offset_lists. The logic depends only on the targets, the SymbolRows numbering, and the cells per row, so it belongs next to collect_batch_symbols rather than inside one context builder. I'm moving it into a free function that takes targets, rows by const reference, row_cells, and the output list. It appends rather than assigns, so the caller's existing list is left intact and the call site stays a one-for-one replacement.

The row offset is computed as uint64_t(rows[k]) * row_cells in 64 bits, as before. Symbols a target never uses get whatever row rows holds for them, but they are never looked up. An empty target yields an empty offsets vector, which still keeps the list aligned per target. I need to declare the function in the header. A test should check that offsets equal rows[code] * row_cells for each position and that the output holds one list per target, appended after any existing entries.